When the client generator refuses to build because a path is writable by everyone, or writable by a group outside the team, the error names the path and the loose permission bit but never says who owns it. A user who reads "\"clients\" is writable by everyone" cannot tell whether to run chmod themselves or to ask someone else. That owner is what they need in order to act. The refusal should name the owner by user name and uid, for example "owned by root (uid 0)", in these permission-bit cases. Messages that already name the owner should stay as they are.

Right now `Distrust` has three fields: the path as the user sees it, a `why` phrase, and a `remedy`. `text()` joins them as the quoted path, a space, `why`, then "; " and the remedy. `judge_bits` returns a `Distrust` in two cases. One is a world-writable entry with no sticky bit that helps. The other is a group-writable entry with no helping sticky bit whose group the trust does not cover. In both cases the message talks only about bits. The owner is already passed to `judge_bits` but is thrown away. The other refusals, such as "is owned by nobody (uid 65534)", already name the owner in `why`.

I will add an `owner` string to `Distrust`, empty by default. `judge_bits` fills it with `describe_user(owner)` in its two branches. When it is set, `text()` puts ", owned by <owner>," right after the quoted path. I am not folding the owner into `why`. It belongs next to the path as a noun phrase, and "owned by X, is writable by everyone" reads better than adding it to the end. Because the default is empty, the ownership-based refusals and any other code that builds a `Distrust` without an owner keep their current text, and their call sites compile unchanged. That matters: "is owned by nobody (uid 65534)" would look silly with "owned by nobody" in front of it.

Edge cases: with the sticky bit set (1777) the world-writable branch is skipped only when `sticky_helps` is true. The test case labelled "the same with the sticky bit" still expects the world-writable refusal, so `sticky_helps` is probably false for that entry, and it now also shows the owner. The group case gives "owned by root (uid 0), is writable by the group daemon (gid 1), …", with the comma after the owner. The remedy stays the same chmod command. Anything that parses or matches the old message text needs a look.

Tests: the client-gen cases that expect a world-writable or group-writable refusal move to the new text with "owned by root (uid 0)", because the fixtures run as root. That covers the target directory, the sticky-bit variant, a folder on the way, a kept file, and the group daemon file. The team-package test that checks the open-folder refusal changes the same way. The cases about another user's folder, which use the `owned_by_nobody` expectation, should not change. That pins down that the empty-owner path still leaves the text alone.